The main window needs a working Help ▸ "New Version..." command. Choosing it should open the dialog for retrieving information about the Corvalin, and show the request's progress and final result in the main window's status bar. It should also record today as the date of the last version check, both in the persisted LiveUpdate settings and in the in-memory settings, so the program knows a check happened today. The version-server field in the proxy settings dialog should also be wide enough to show a typical server address.

The new-version dialog and the proxy dialog already work on their own, and the existing tests drive them directly. What still needs to be pinned down is the path a user actually takes: the main form's Help menu item. TCVLMainForm is built over a settings store, so with an in-memory store I can check what gets persisted without touching real configuration. The item has to be found by its object name, be enabled, and carry the text "&New Version...". Triggering it must open the modal form, and pressing Get must report into the main window's status bar rather than somewhere private to the dialog.

The menu action probably stores LatestVersion before or while opening the dialog, as a day number from DayNumber(LocalDayTime(now)) under kSectionLiveUpdate, and mirrors that value into CVLSettings().LatestVersion. I think stamping the date on the manual command, and not only after a successful download, is right: the user has already asked for the check, so an automatic prompt should not ask again the same day. Keeping the store and the in-memory settings equal matters because other code probably reads the in-memory value.

For the test, the modal dialog blocks inside trigger(), so I inspect it from a zero-delay timer. There I check the window title, call GetButtonClick against the local server that serves the info file, read the status bar (it should say "Done."), and reject the dialog. Afterwards I assert that the stored integer equals today's day number and that CVLSettings matches it. Pointing VersionServer at the test server changes global settings, so I save and restore them. The test could be off by one if it runs exactly at midnight, and I accept that. Separately, I give VersionServerEdit a minimum width based on kDefaultVersionServer plus "/cgi-bin/".